The director computes frame statistics but never draws them. With the stats display on, the text is only kept in memory (`statsText()`), so nothing shows up on screen. Cached data is also left behind. Purging cached data does nothing, and ending the director leaves the bitmap-font, animation, sprite-frame and texture caches alive. Now that the atlas label and those caches exist, the statistics should be drawn from "fps_images.png" at the lower left of the window, over everything else. Purging and shutdown should also clear those caches so memory is actually returned.

Today `showStats()` counts frames and accumulated time. In mode 1 it refreshes `statsText_` with the frame rate and available megabytes once more than 0.1 seconds have built up. In mode 2 it writes milliseconds per frame every call. Then it stops, because there is no label to draw with. `createFPSLabel()` is empty, `purgeCachedData()` is empty, and `end()` purges only the action manager, scheduler and shader cache. Each of these was a placeholder waiting for the atlas label class and the caches. Those now exist, so the placeholders can be filled in.

I'll give the director an owned `CCLabelAtlas*` member, `FPSLabel_`, and expose it through a getter in the header. `createFPSLabel()` builds it from "fps_images.png" with 16×24 glyphs starting at '.', placed at `CGPointZero`. The picture is a small overlay, so I'll load it in RGBA4444 by switching the default alpha pixel format temporarily. I save the previous format and restore it whether or not init succeeds, so the rest of the app isn't affected. If the image is missing, init fails: I release the label and leave `FPSLabel_` null, and stats stay text-only. That case matters, so `showStats()` must return early on a null label instead of crashing.

`createFPSLabel()` may be called again, for example after a content scale change. The old label's texture is then stale. Releasing the label alone would leave the texture in the cache, and a fresh load would just hand back the same picture at the wrong scale. So I retain the texture, release the label, remove the texture from `CCTextureCache`, then release my retain. The extra retain keeps the texture valid while the label lets go of it. I'd rather do this than clear the whole cache, which would hit unrelated textures.

In `showStats()` I only call `setString` when the text actually changed, tracked with a local flag. Mode 1 updates only every tenth of a second, and rebuilding the atlas quads every frame is wasted work. Mode 2 changes on every call anyway. The label is visited every frame regardless, so it stays on screen. The call order decides that it draws over the scene, and I assume it happens after the scene is visited; that is worth confirming in the draw loop.

For teardown, the destructor releases `FPSLabel_`, and `end()` releases and nulls it before the caches go. The label holds a texture that the texture cache also references. In `end()` I purge the bitmap-font cache, the animation cache and the sprite-frame cache before the action manager and scheduler. The texture cache goes after the scheduler and before the shader cache. Sprite frames and fonts hold textures, so releasing them first lets the texture cache drop its entries cleanly. The existing comment about the action manager going before the scheduler stays. `purgeCachedData()` now purges bitmap fonts and removes unused textures; it should not destroy the shared caches outright.

Tests should cover these cases. With the image present, `FPSLabel()` is non-null after creation and its string follows `statsText()` once mode 1 passes 0.1 seconds. With the image absent, `FPSLabel()` is null and `showStats()` still works. The default alpha pixel format is the same before and after `createFPSLabel()`. Calling it twice gives a label whose texture differs from the first one's. After `end()`, the label is gone and the shared caches have been purged.